When a project file is chosen as the stack on the run board, the board switches to project mode but keeps its current input values, such as the wavelength start. It should load the project's saved input section so the displayed settings match the chosen project.

In the existing test, a project file is written and then picked through the UseStack helper, and the only check is that m_bProjectMode becomes true. Nothing confirms that the input fields reflect what the project holds. Probably OnSelectStack only records the path and flips the mode, so a stale value such as a wavelength start set by hand survives. The fix belongs in the code behind OnSelectStack, which should read the project's input section and push it into the dialog members. The file-picking path is the one to cover, since that is where a user makes the choice.

For the test, I set m_flWStart to 0.25 and push it to the controls with UpdateData(FALSE). Then I answer the picker with the tpr path through the scripted file picker, call OnSelectStack, and uninstall the picker. After that I expect project mode to be on and m_flWStart to be near 0.3, which I assume is the value written into the project earlier in the test; that still needs a check. I then clear the recorder so the later UseStack steps and their recorded expectations are unaffected.